When a read fails partway through a result set, for example on a damaged page or a lock, the entry code treats it as if the rows had simply run out. Listings of entries, the board list, an area's entry keys, distinct areas and flash-drive readers then come back shortened and are reported as successful. Single-row lookups, such as an entry's reader configuration or the old reader serial number checked before an edit, take a failed read as "no row". Such failures should be reported as errors so that callers never act on a cut list or a missing row.

Every listing in this file walks the result with `while (query.next())` and then reports success. Once `next()` returns false the loop cannot tell the end of the rows from a read failure. The single-row lookups use `if (query.next())`, or in `editEntry` the expression `query.next() && ...`, so a failure there looks like an absent row. In `editEntry` that sets `changedReader` to false, and the caller is told the reader did not change. Some loops in the users, holidays and time-model code already check `query.lastError().isValid()` afterwards. I want one shared wording of that check in RecordStatement for every caller.

I add two small helpers next to `outcome`. `rowsEnded(query)` returns true when `lastError()` is clean. `fetchOne(query, found)` sets `found` from `next()` and returns `found || rowsEnded(query)`. The check has to run before `query.finish()`, because the helper's comment says `finish()` forgets the error. In the bool-returning functions `listEntries`, `listEntriesForBoard` and `entriesOfArea`, a failed read returns false, which fits how their callers already turn false into an error. Inside the `RecordStatement::run` lambdas (`distinctAreas`, `flashDriveReaders`, `readerConfigOfEntry`, `editEntry`) I return `query.lastError()` directly. In `editEntry` a read failure must stop before the update runs, so it can no longer quietly hide a reader change.

The same treatment goes to the users, holidays, time-model and access files, which have the same loops and single-row lookups, so the behaviour stays uniform. A test should make the driver fail on a later `next()` and check that the list functions return false or an error instead of a partial list. It should also check that a failed single-row read in `editEntry` returns an error and leaves the row unedited, while a genuinely missing row still counts as "not found" without an error.